The tool manages signatures only for the Mac clients and Thunderbird. Linux users of Evolution, KMail and Geary cannot see their identities or have signatures synced. These clients should be discovered and their identities listed like other accounts, so Linux desktops get the same coverage.

The accounts header defines one Account subclass per client family: Mozilla-based, Spark and the others. Each carries an email plus whatever the client uses to name the account. There is nothing that fits an Evolution identity, a KMail identity or a Geary account. All three amount to the same thing: an email, an optional full name, and the client's own id string. That string is the identity source's uid for Evolution, the uoid for KMail and the account folder for Geary. I'm adding one shared LinuxClientAccount rather than three near-identical classes, because the syncs only need the id to find the identity again. It shaped like MozillaBasedClientAccount, with the same "email: …, id: …" description and a name-dash-email display name.

Other pieces have to move with it. The JSON output needs a branch that emits idString and fullName. ClientInfo needs a slot for the settings folder, which for a Flatpak install is the Flatpak's own. The client facts table and the sync ordering need the three new kinds. Tests should pin down that idString round-trips into the JSON. They should also check that a missing full name shows up as absent in both displayName and description.